In the tabbed notebook, choosing a tab in any row but the one next to the page rearranges the rows so that the chosen row jumps down beside the page. The tab the user just clicked moves away from the pointer, and the other tabs change places too, so a second click often lands on the wrong page. The rows should stay in fixed positions whichever tab is chosen.

Right now `setCurrentIndex` switches the stack and then calls `rebuildRows`. That function computes `selectedRow` from the current index and builds an order list with every other row first and the selected row last. It indents each row by 8 except the selected one, which gets no indent. So every change of page rebuilds the rows under the pointer. This copies the classic multi-row notebook behaviour, but it is the actual cause of the misclicks. I don't want to make the shuffling gentler in some way. I want no shuffling at all, because any movement keeps the problem alive.

The fix is to stop calling `rebuildRows` from `setCurrentIndex` and to drop the reordering, so rows are laid out from 0 up to `rowCount - 1` in natural order. The first row sits on top. The indent stays but now depends on position: the last row, which is always the one next to the page, has no indent, and the rows above it get 8. `rebuildRows` is probably still called wherever tabs are added or `m_tabsPerRow` changes, so those call sites still need a look to confirm the layout is rebuilt there. With only one row, `rowCount - 1` is 0, so that row is unindented as before. With no tabs the loop makes no rows. The comments at the top of the file and in `rebuildRows` have to change to describe fixed rows. A test should click a tab in an upper row and check that every tab's geometry is unchanged afterwards and that the page switched.